Reading the start of a README allocates a buffer as large as the requested limit up front, even when the file is tiny. A large limit then costs a large allocation for a few bytes of text. Memory use should follow what the file actually holds, with the limit acting only as a cap.

Today readFileStart, once it has confirmed a regular disk file that is not a directory, resizes text to limit + 1 and then loops ReadFile until got reaches text.size(). The whole buffer is allocated and zero-filled before a byte is read. So a generous limit, or one near SIZE_MAX where limit + 1 could even fail, costs that much memory for every README, even a few hundred bytes. The POSIX counterpart builds the same limit + 1 string and has the same cost, so both need the same fix.

I'll keep the loop and make its bound limit + 1 instead of text.size(). On each pass I resize text to std::min(limit + 1, got + 65536), so the buffer grows in 64 KiB steps and never past the cap. This needs <algorithm> in both files. The read size, text.size() - got, stays correct. A test should check that a small file under a huge limit reads back exactly, and that a file longer than limit still reads to limit + 1, so overflow detection keeps working.